The auto-fill feature should handle login forms that a page's script creates after the page has loaded. In these forms the inputs carry only ids, not names, and the form's own submit handler posts the values with fetch and cancels the normal submission. A fill spec such as "Login=0.email,Password=0.pw;submit" has to find those inputs once they appear, fill them, and trigger the page's handler so the request goes out exactly once. Today this case is not exercised and it may not work at all. Single-page apps log in this way, so users need it to work.

The test fixture already covers several cases. There is a plain form login at /a/login and a two-page login at /e/login. There is a frame case at /c/frames. At /d/app, script-controlled inputs are posted with fetch to /d/post. Those cases all either have the inputs present when the page loads or address them by name. No case covers a form that the page builds later, whose fields are found only by id, and whose submission is done by a listener that calls preventDefault and then fetches. If the filler looks for targets only at load time, or only by the name attribute, or submits by calling form.submit() and skipping the submit event, this page silently fails.

I want a page that reproduces each of those traits. A setTimeout of 400 milliseconds builds a form with innerHTML and puts it into a root div. The form holds an email input with id email, a password input with id pw, and a submit button labelled Sign in. A submit listener calls preventDefault and posts both values with fetch to /b/post. I register this page as /b/app next to the others. The handler also needs to answer POSTs to /b/post with the same Welcome reply the other login endpoints get. Otherwise the fetch would get whatever the server does with an unknown path.

On the filler side, the parts that probably need a look are these. Target lookup should fall back to id when no element has that name. Filling should wait or retry until the targets exist, rather than giving up at load. Submission should go through something that fires the submit event, such as requestSubmit or a click on the submit button. If the filler both dispatches the event and then calls form.submit(), the form could be sent twice, or the handler could be skipped. The filler also sits in another file, so I still have to check how it currently finds and submits forms.

Edge cases: the 400 millisecond delay means the filler's wait has to last longer than that. With type='email' the value should be set the same way as for the /d/app inputs, so that the value the script reads is correct. The form has no action, so a fallback native submit would go to the page's own URL, not /b/post. That means a test that only checks /b/post cannot tell whether a native submit also happened, and counting POSTs there does not prove there was no double submit.

The test reuses the existing Fill helper and the values map. It uses WaitUntil until a POST to /b/post arrives, and prints the window status if that fails. It checks that the email form value is jane@example.org and the pw value is "s3cret pass", the same values the /d/app check expects. It also checks that exactly one POST reached /b/post, so the page's handler is not triggered twice.